In the access-rights editor, a failure inside any of its UI handlers can escape into Qt's event loop and probably take the whole application down. This covers picking an access level, ticking a right in the list, the "Set all to Full / Read Only / No Access" menu commands and opening that menu. Other screens are being moved to one shared way of catching and reporting such failures. This editor should behave the same: an error raised while reacting to a click or check-box change is reported to the user, and the application keeps running in a usable state.

Right now TEdAccessFrame wires its handlers with plain connect. buildLevelChoice hooks QButtonGroup::idToggled to a lambda that calls levelChanged when a button becomes checked. buildList hooks QListWidget::itemChanged straight to the member itemChanged, the three pmRights actions to setAll with the matching AccessRight, and customContextMenuRequested to a popup of pmRights. Nothing stands between those slots and the signal emission. If levelChanged, itemChanged or setAll throws, probably because they touch the data layer, the exception unwinds through Qt's signal machinery. Qt does not support that, so the result is at best undefined.

The project is converging on connectGuarded from shell/ui/guarded.h. The grid base frame drops its hand-written RunGuarded wrappers in favour of it, and the grid view and logon frame switch over too. I could wrap each lambda body in a guard call instead, but that is the pattern being retired elsewhere. It also cannot cover the itemChanged connection, which is a bare member-function pointer with no body to wrap. Using connectGuarded everywhere keeps the call sites as short as before. It keeps `this` as the context object, so the connections still go away with the frame. It also puts every handler in the frame under one policy, including the popup lambda, which is unlikely to throw, so that nobody has to judge later which slots need protection. I include the header and change only the connection calls. The handler bodies and the `if (checked)` filter on idToggled stay as they are.

connectGuarded has to accept a signal with arguments (int, bool), a pointer-to-member slot taking QListWidgetItem*, and no-argument lambdas on QAction::triggered, which itself carries a bool. I should check that its forwarding handles all three. A test should make one of these handlers throw, then emit the signal by toggling a level button, editing an item or triggering acSetAllNone. It should confirm that the error is reported through the shared path rather than escaping the event loop. It should also confirm that normal toggling still calls levelChanged only for the checked button.